When the skin tests run under Wine, the test that loads the packaged skin zip gets no data. It opens the build tree path baked in at compile time as a Unix path, and the Windows build cannot resolve it. The Wine test run should read the real package so the skin resource tests actually exercise it.

ReadPackage builds an ifstream directly from TOVANE_SKIN_ZIP, which is probably an absolute Unix path set when the build is configured. Under Wine the Windows binary sees the host filesystem through drive Z:. A path like /build/... may not open as given. When the open fails, the istreambuf_iterator pair returns an empty vector, so the tests downstream see an empty package instead of a clear missing-file error.

I'll keep the direct open as the first try, so native builds behave exactly as before. If that stream is not good, I prefix "Z:", turn every '/' into '\\', and reopen. Rewriting the macro at build time would break native runs, so a runtime fallback is simpler. The skin.xml test needs the same fallback. I'm copying the few lines into each test rather than adding a shared helper. If both opens fail, the result is still an empty vector, as today. A Wine run should check that the vector it reads is non-empty.